The test that stops a deck run partway through uses a single sweep of a million values on one variable. I want it to sweep two variables together so that each tries few values while still producing a million decks, and I want its startup wait made more forgiving. That way it exercises combined sweeps and does not give up too early on a slow machine.

The test launches the deck program on brdf_surfaces with one sweep, 4.V1=0:999999:1, which is about a million decks along one axis. It then polls up to 600 times for the output directory to hold more than 200 entries. Only that one axis moves, so the stopped-run path is never checked against a combination of sweeps. I am replacing it with two sweeps, 4.V1=0:999:1 and 3.H1=0:999:1. Their product is still about a million decks, which is enough that the run cannot finish before the test stops it, and each variable tries only 1000 values.

Producing each deck may now take longer because two variables are substituted, so I am doubling the polling limit to 1200. The threshold of 200 entries stays the same. The test should still show that after the stop the output holds only complete decks and the manifest matches them. How the program orders a cross-product of sweeps is probably covered elsewhere, and I want to check that.